se-host is gaining a `synth` subcommand. The CLI tests pin the command set at four: the reference test that checks the manual page against `--help`, and the completion test that lists the top-level words. Both need to include synth. The tests also break on Windows, for two reasons. The program's output there has text-mode carriage returns at the end of each line, so line comparisons fail. The plugin-locator test compares path strings built with mixed separators. The wanted outcome is that the suite covers all five commands and passes on Windows and on POSIX alike.

The command table now lists synth after plot, and the header declares AddSynth. So the top-level help, the completion list and probably the manual page all gain a fifth command. The reference test loops over a fixed set of describe, render, process and plot. For each it checks the help line, the manual's `.SS` heading and the subcommand's own `--help`, then asserts that the count is 4. The completion test expects exactly "words" followed by those four names. Both need synth appended in table order, and the count needs to become 5. Because completion follows the table, synth goes last in the expected list.

The Windows failures come from how the tests read output. Candidates, HelpOptions and the manual-page scan each split the program's stdout with std::getline on '\n'. On Windows the child writes in text mode, so every line ends in '\r'. Then `"words" != "words\r"`, and the manual lines fail the request whitelist. HelpOptions keeps its `rfind("  -", 0)` prefix check, but the line it hands on still carries the '\r'. The option names are pulled from that line, from index 2 up to the first space after it. So a '\r' could end up in the last option name, and `RoffBold(option)` would then miss in the manual.

I would rather not switch the program's stdout to binary mode. That changes how the tool behaves for real users just to suit the tests. Instead, the tests get one small helper that drops a single trailing '\r' when there is one. It leaves empty lines and LF-only output alone, so POSIX results do not change. I apply it at each getline site. In the two loops that use `line` afterwards, I read into `raw` and bind a const `line` to the cleaned copy, so the bodies stay the same. Only one '\r' is stripped, which is all that text-mode translation adds. Stripping all whitespace might hide real trailing-space problems in the manual.

The plugin-locator test has the same kind of fragility with paths. It builds `root / "usr/bin" / from_program`, where from_program begins with "../lib/". It then compares that as a string with what PluginDirOfProgram returns. On Windows, the strings can differ in separators, and possibly in whether ".." is folded, even when they name the same directory. I keep `installed` as an fs::path, lexically normalised. I also wrap the call in a small lambda that turns the result into a path and normalises it. Each expectation then compares paths, which normalise separators, not raw strings. The lambda also removes the three copies of the same call. The order of cases stays as it is: neither folder, then the installed folder, then a build's plugins/ taking precedence.

The rest of the reference test relies on process and plot staying adjacent sections. It slices the manual between `.SS "process"` and `.SS "plot"` to show that `--rate` is hidden. Since synth comes after plot, that slice does not change. The help must still not mention `__complete`. The synth command's own test file is a separate matter. It now asserts that there are at least 24 bundle presets, as well as matching the factory list.

So the tests should pin down several things. All five commands appear in help, the manual and completion, in table order. Each of the five has a `--help` that works. Every manual request line stays whitelisted once CRs are gone. Plugin-directory resolution agrees as a path on every platform.